Several source files in the key file reading code, and related command and PEM helpers, no longer match the project's formatter style. Many lines run past the column limit: long function signatures, `if` statements with a trailing `return` on the same line, and long boolean conditions. Elsewhere, include order and one-line `case` labels also drift from what the formatter produces. Running the formatter over these files therefore produces noise that hides real changes in later reviews. Bring the files into the formatter's output exactly, with no change in behaviour.

Right now the PKCS#12 reading code packs a lot onto single lines. Examples are the `MacMatches` signature, the `ReadIterationCount` early return in `VerifyMac`, both `MacMatches` calls that try the BMP password and then the empty one, the bag-type check in `BagReader`, the long condition in `ReadEncryptedData`, the `ReadAuthenticatedSafe` signature, and the `DataOctets` branch inside its loop. Each runs past the width the formatter enforces. The code is correct; it just is not what the formatter emits. Any later edit that runs the formatter would rewrap these lines too, and unrelated churn would land in the same review.

The fix is to accept the formatter's output wholesale rather than hand-wrap in my own style. For function signatures, the parameters continue aligned under the opening parenthesis. For `if` statements that exceed the limit, the body drops to its own indented line, with no braces added. Long boolean chains break after a `||` or `&&`, and the continuation is indented four spaces. The trailing `// CRLs, secrets` comment in `BagReader` gets aligned with the comment on the following `if (out_.key)` line, because the formatter aligns consecutive trailing comments. I keep that alignment rather than fighting it, since a manual tweak would simply be undone on the next run.

I considered raising the column limit or adding formatter-off markers around the dense parsing code, since the DER walking reads fine on long lines. I decided against it. A per-file exception spreads, and a different limit for one area makes the formatter config harder to trust. Rewrapping costs a few extra lines. It also makes conditions such as the one in `ReadEncryptedData` a little easier to scan, because each clause sits on a visible line.

The same pass has to cover the sibling files, or the tree stays half-formatted. Those files have the same kinds of drift. The PBE decryption code has long `ReadIterationCount` returns and a long `Pkcs12PbeCipher` call. The command file has includes out of alphabetical order, such as `commands/cert_files.h` and `host/regular_file.h`, and `case` labels that put the `return` on the same line inside `MessageOf`. The PEM reader has the one-line `BlockKind` enum and the long `while` loop in `NextLine`. The include reorder is the only part that could in theory matter, because header order can hide a missing include. These are project headers that should each be self-contained, so sorting them is probably harmless. The build will confirm it.

The edge case to watch is semantic: rewrapping a brace-less `if` must not change which statement it governs. In `VerifyMac` the two `MacMatches` conditions still guard only their `return KeyFileStatus::kOk;`. The empty-password fallback still requires `failure == KeyFileStatus::kWrongPassword` and `password.text.empty()` before its second call. In `ReadAuthenticatedSafe` the rewrapped `if` with its declaration in the condition still binds only the `s = bags.ReadSafeContents(*octets);` assignment, so the following `else if` for encrypted data still pairs with the outer `kPkcs7Data` test. I will read each such spot after formatting rather than trusting the tool blindly.

No new test is needed, because there is no new behaviour to pin down. The existing key file tests (wrong password, empty password, encrypted and plain bags, unsupported algorithms) should pass unchanged, which is the real check that nothing moved. Beyond that, running the formatter again over these files should produce no changes. That idempotence is what keeps future reviews clean.